The binding overview and the add-to-config flow for an included macro's output file need to work on the key bindings of that file. Regenerated BIND lines should replace the old ones, so bindings are neither duplicated nor lost. Console commands that happen to start with "bind " must be left untouched.

The macro output file holds commands and key requests, and BindLine already formats "BIND <keys> \"<command>\"". What is missing is the reverse direction. Before the overview is shown I have to strip the existing BIND lines from output.commands, and after editing I have to write them back fresh from output.keys in request order. A plain case-insensitive check for a "BIND " prefix is not enough, because a user's own console command can start that way too. So a binding line needs a nonempty key list with no blank and no quote in it, then a single blank, then a quoted command that ends the line, at least two characters long. Anything else passes through unchanged.

I use StartsWithIgnoringCase from platform/Text.h, so that include replaces the PlayerCfg one, which is probably no longer needed here. I use std::erase_if on the vector. Tests should cover these cases:
- lowercase "bind".
- "BIND  \"x\"" with an empty key list.
- keys that contain a quote.
- a missing closing quote.
- a plain "bind foo" console command that survives a drop/append round trip.